The replay tool writes a combined sky map, pictures and CSV exports, but it gives no way to take site-survey results out in a form people and other software can use. I want to export the observations as a CSV table, write an HTML or PDF report under the site's name, and export the open profile as a horizon mask that other tools can read.

Today ReplayOptions holds the input, the output, the start grid, the picture, cells, profile and compare-related outputs, plus a Help flag. It has nothing for an observations table, a report or a horizon mask. I am adding three optional paths, Observations, Report and Mask, and a plain SiteName string. SiteName defaults to the input's file name, so a report always has a title. ReplayUsage needs the new flags too: --site-name only makes sense under --report, and --mask chooses AzElMask text for ".aem" and CSV otherwise. The report format follows the extension in the same way.

Parsing has to refuse an empty --observations or --mask, an empty or lone --site-name, and a --threshold with nothing that uses it. --colour should also be accepted with --report. RefuseSharedFiles must list the new outputs and the observations files written beside each map. Tests should pin the defaults, the site-name fallback, combined flags, and these error messages.